The self-update attempt is moving into the application core: applying an update now runs download, signature check and install as a tracked operation, configured by this build's updater settings rather than by a caller-supplied installer callback. The tests still fake that callback, so they no longer describe how updates actually start. The update-attempt record also needs clearer rules. A damaged record should fall back to a valid backup. Odd or invalid records must be handled predictably. Saving a new record should keep the previous valid one as the only backup. These rules matter because they decide what the user is told after a restart.

Today the `offer` helper builds an `Updates` from a status plus a lambda that records the release id and immediately finishes the operation guard with "installed". The apply test checks that the installer was handed "3:0.2.0", and the refusal test checks that nothing was handed over. Once `Updates` is constructed from a status and an `UpdaterSettings`, there is no installer lambda to capture. The attempt itself becomes the operation, so these tests have to observe it differently.

The real attempt runs blocking steps on the runtime. Left alone, it would race ahead: it would try to fetch from the configured origin and then fail or finish, so the state would not reliably read "downloading" when the test checks it. The settings already expose a `game_running` probe, and the attempt calls it. I make the probe spin until a shared `std::atomic<bool>` is set, sleeping a millisecond between checks, and then report that the game is not running. That holds the attempt in a known early phase without any network or installer fake. The flag lives in a `shared_ptr` because the probe can outlive the test body's stack. The apply test sets it only after checking the status, the operation kind "applicationUpdate" and the two cancel calls. The refusal test sets it from the start, since nothing should wait there.

`held_release` now carries more than an id. I fill in the current and target versions ("0.1.4" and "0.2.0") and leave the two remaining fields empty, which is enough to get past the start. For refusals, the old check that no install was recorded becomes a check that no current operation of kind "applicationUpdate" exists. The operation registry now takes the place of the install record as a visible sign of a started attempt. A joined operation started for the case may be current, so the assertion has to look at the kind and not just at whether something is current.

The reconciliation table needs to pin down what the record reader accepts. A truncated primary with a valid backup should reconcile from the backup as "Updated to 0.1.4.". A top-level array of from-version, target-version and start time, with surrounding whitespace, is accepted as a valid record. A key given twice is rejected, and so is a negative `startedAt`. Both of those must produce the "could not be read" message and keep the record, not quietly pick one value. These are the edge cases where a lenient parser would tell the user something false after a restart.

Saving also gets its own test. The first save into an empty directory must not create `update-attempt.json.bak`. The second save must move the previous valid record into the backup, byte-for-byte equal to `attempt_json`, and the primary must then load as the second attempt. If the primary is damaged and the backup is removed, a new save must not promote the garbage into `.bak`. That way a valid backup is never replaced by an unreadable one.

The test file newly needs `<atomic>` and `<thread>`. The existing cases for confirmed, backup-only, not-installed and the unwritable completion record stay as they are. I should still check that the attempt observes the cancel request and shuts down cleanly once the probe is released, so the TestApp teardown does not hang or leak the task.